Skinned forms misbehave in several cases that have no tests pinning them down. If a skin names its form object something other than "Form", a form should still pick up that object by its kind, and the same should happen when it asks for a name the skin lacks. A frameless form should give its whole window to the client area. Resizing should respect the system's least and greatest track sizes, never shrinking below frame plus caption, and a rolled-up window should be its caption band only. Changing the caption should not flash the platform's own title bar before the skin frame redraws.

The SkinForm fixture already builds a skinned form at 100,100 that is 400 by 300. With the default skin, the frame insets are 5 on the left, 29 at the top, 5 on the right and 5 at the bottom, so the client origin lands at 105,129. The existing tests cover things like the show animation. They say nothing about how a form finds its skin object, how the border style affects the client area, how track sizes are limited, or how the native WS_CAPTION style is handled while the caption changes. Fixes for each of these probably live in the frame code in other files. My part here is to fix the expected behaviour in tests.

The first need is the lookup. Today the form probably asks the skin source for "Form" by name and ends up with no skin copy when the skin calls that object something else. The test renames the skin's form object to "MainFrame" and confirms that GetObjectByName("Form") now returns null. It then expects the frame to get a skin copy of kind se::skForm with the usual insets. The same fallback by kind has to work for SetSkinObject("NoSuchObject"). A name the skin does have, such as "MainFrame", is used as given, and the client object and origin come out as before. Falling back by kind, not failing, is right because a skin author is free to choose names, and a form with no frame at all is worse than one using the skin's only form object.

Second, a form set to se::kbsNone should have neither the skin's frame nor the form's own sizeable border around its client area. Its client origin should be the window origin, 100,100, at the full 400 by 300. A hit test at x 2 must return HTCLIENT, not a sizing edge. Switching back to kbsStandard has to bring back the 105,129 origin, so the test goes both ways to catch stale insets.

Third, size limits. Asking for 20 by 10 should clamp to SM_CXMINTRACK wide and 29 plus 5 high, the caption band plus the bottom frame. Asking for 5000 by 5000 should clamp to SM_CXMAXTRACK and SM_CYMAXTRACK, and 300 by 200 should pass through unchanged. I put these in one case table and print the requested size on failure so I can tell which case broke. After SkinRollup the window should be 29 high, just the caption band. That also shows that the minimum-height rule must not block the rollup.

Fourth, the caption. While the skinned caption is being updated, the platform could paint its own title text if WS_CAPTION stays set. The test reads GWL_STYLE straight after SetCaption and expects WS_CAPTION to be cleared. The frame's Caption() should already hold the new text at that point. After ui::runUntilIdle the style bit should be back on, and the title object should show the text. I use Cyrillic text through utf8ToAnsi so the ANSI-to-UTF-16 round trip is checked as well.

The fixture lives in the anonymous namespace. TEST_F placed after that namespace closes can still see it within the same translation unit, so the new tests can go at the end of the file. The border-style and size tests wait for runUntilIdle before reading geometry, because the frame probably applies changes on posted messages.